Time fields in the "HH:MM:SS.cc" form can only be read as whole seconds rounded half to even, and fail when the value does not fit an int. Some callers need the exact, unrounded number of seconds, including the fraction, without that int limit.

Today ReadTimeValue parses up to three numeric fields, skipping commas. It fails when there are fewer than three fields or a field is not a number. It then combines the fields as hours times 3600, plus minutes times 60, plus seconds, and rounds half to even with RoundHalfEven. Finally it rejects anything outside the int range, and that same comparison also rejects NaN. The fraction is lost and the int bound is forced on every caller. A second parser that copies the field loop would drift from the first, so I split the parsing out into ReadTimeSeconds. It returns the unrounded double, and ReadTimeValue becomes a thin wrapper that rounds and range-checks its result.

The unrounded reader does no range check. Huge fields of opposite signs can sum to NaN, and that NaN passes straight through to the caller. I document that the new reader fails only on too few fields or a non-number field. The header needs the new declaration beside the old one. Tests should check three things. A fractional value like ".5" comes back exact from the new reader. The old reader still rounds half to even and still refuses out-of-range and NaN sums. Both readers fail on malformed input.